Running the cover generator with `--steiner 26` never produces S(3,5,26). The search through PSL(2,25) orbits cannot succeed, so that system is unavailable both as output and as a starting point. Annealing also starts only from the stored set, the set for v + 1 with its last position dropped, sets stored for other guarantees, and the greedy cover. These can sit in poor local minima. I want S(3,5,26) built reliably, more and better starting sets (from the smaller table entry and from Steiner systems), each seed's size reported, and a `--start NAME` option that anneals from one chosen seed.

Right now `steiner(v)` runs one routine for q = 16 and q = 25. It uses a generic `Field` with add/mul tables and `neg`. It enumerates PSL(2,q) by determinant squareness and, for 25, adds the x → x^5 twist. Then it tries five-point orbits through ∞, 0 and 1: first a full-size orbit, then pairs of half-size orbits. For 26 this cannot work. A block orbit under PSL(2,25) has 7800 / |stabiliser| blocks. A stabiliser of order 30 or more would have to be A5 or S5 acting on the block, or S4, which fixes a point, and none of these fixes a five-point set of the projective line. So every orbit is bigger than 260, the halves list stays empty, and the function returns nothing. Making the PSL search cleverer would not help.

I'll split the construction. `steiner17` keeps PSL(2,16) over a small fixed `Field16`. Since GF(16) has characteristic 2, addition is XOR. Every nonzero element is a square, so nonzero determinant is the only test. `steiner26` works on two copies of Z13, with (x, i) at position x + 13i. The group is x → ax + b together with the swap of the copies, 312 elements in all. The base blocks are {0,2,5,6 | 0} and {5,7,9 | 0,1}, whose orbits have 104 and 156 blocks. Both constructions share an `orbits` helper that maps masks through `imageOf` with `std::countr_zero`, so I need `<bit>`. `steiner26` still checks that it has binomial(26,3)/10 blocks and calls `checkCover`, returning empty on failure rather than trusting the constants.

For new seeds I'll add `extendedSteiner`. Given S(3,5,n), it takes the blocks through point 0 with 0 replaced by the new point n; these cover every {n,x,y} with x, y ≠ 0. It then adds ceil((n−1)/3) blocks {n, 0, a, b, c} to cover {n, 0, x}, and the last of these is padded with low positions. That gives 94 tickets for 18 and 319 for 27, used only for 3/3 at v = 18 and 27. For v < 26, I'll also take S(3,5,17) or S(3,5,26) and drop positions one at a time with `derived` down to v. The "smaller" seed, `extendedGreedy`, seeds coverage with the v − 1 set and completes it by lazy greedy on a `std::priority_queue` (hence `<queue>`). A popped entry whose fresh gain fell below the next top is pushed back instead of taken. Building the coverage array can be costly, so I only do it when candidates × C(5, k) stays under 2e7.

Seeds become named pairs: stored, larger, smaller, steiner, other, greedy. Each is printed with its size and a "(not a cover)" note when it fails. With `--start NAME`, only seeds of that name compete. An annealed stored set can be a deep minimum that a fresh start avoids, so the user may want a bigger seed on purpose. If no seed qualifies, the program reports "no starting set" and exits with 1 instead of annealing from an empty set.

Edge cases. At v = 18 two seeds are both named "steiner", one extended from 17 and one cut down from 26, so `--start steiner` takes the smaller of the two. If a Steiner builder returns empty, `derived` and `extendedSteiner` yield non-covers, and the cover check filters those out. The file header comment needs updating to list the new seeds and the option.

Tests should pin down four things. First, `steiner(17)` and `steiner(26)` return exactly binomial(v,3)/10 blocks with zero uncovered triples. Second, `extendedSteiner` gives 94 and 319 tickets and covers 3/3 at 18 and 27. Third, `extendedGreedy` always returns a full cover that contains the smaller set. Fourth, `--start` with an unknown or non-covering name exits with 1.